When the serial port waits for a device reply, every round of the wait begins with a read, even when nothing can have arrived yet. That read just reports "try again", so each wait starts with a wasted system call. The wait should still return as soon as enough bytes are queued or the deadline passes.

Right now `PosixSerialPort::waitForInput` calls `pull()` at the top of every loop pass, before it checks `m_queue` against `count` or looks at the deadline. On a fresh wait the reply is usually still on the line, so the first read only gets EAGAIN before `ppoll` does the real waiting. I want to test the queue first, let `ppoll` say when bytes are ready, and call `pull()` right after it. Then the read only happens once `ppoll` has returned or the deadline has run out.

One edge case needs care. With a zero or expired deadline the loop never reaches `ppoll`, and a caller asking for whatever has already arrived would get nothing. So in the `ns == 0` branch I call `pull()` once before returning the queue size. The hangup path and the POLLHUP/POLLERR/POLLNVAL handling stay as they are. A test should pin three things: a reply written by the peer partway through the wait is returned, bytes already in the queue return at once, and a zero deadline still returns bytes that are pending.